Several places in the project, mostly tests but also the geo-design area code and a command-line tool, each build a non-empty geographic rectangle from its four edges with their own small helper or by setting fields one at a time. The copies disagree on argument order: most take south, west, north, east, but one takes north first. That makes calls easy to misread and easy to get wrong when code moves between files. One shared way to build such a rectangle, with one fixed edge order, is wanted everywhere, and the tests must keep checking exactly the same areas.

In the GeoDesignView tests, a file-local function named area takes south, west, north and east. It fills a default GeoBounds field by field, sets empty to 0, and returns it. Almost every test here builds its expected or opening rectangle with it. That includes the Zermatt corner area, the default-area case where the corners coincide, and the resize and move steps. The date-line reset also uses it, and so do cornerArea and pageArea, which turn tie points and the page's reported bounds into a GeoBounds. The same helper exists almost word for word in the geo-area tests. The geo-design source has it as makeArea, the tile tests inline it three times, and the benchmark tool's areaFrom writes the same fields in full. The tile-geometry tests have a variant that takes north, west, south, east. With that many copies, a reader has to check the signature each time, and the odd one out is a real trap.

I want a single inline constructor next to the GeoBounds struct, MakeGeoBounds(south, west, north, east), that returns a rectangle with empty set to 0. South-west-north-east matches most existing callers and reads like a bounding box. I put it in the header rather than in a shared test utility because DefaultGeoDesignArea and the tool need it too, not only tests. Adding a constructor to GeoBounds is the other option. It would probably change how the struct is default-built and aggregate-initialised elsewhere, and an empty GeoBounds{} has to stay easy to write, as pageArea and cornerArea both return one. A free function leaves the struct alone.

Inside the function I use designated initializers. These have to follow the member declaration order, which I expect to be north, west, south, east. I should check that against the struct, and also check that the build is on C++20, before relying on them. Because the parameters are named, the edge order inside the function is plain to see.

In this file the change is mechanical. This helper's order already matches the new one, so every call keeps its four arguments in place: cornerArea still passes points[1].lat, points[0].lon, points[0].lat, points[2].lon. The pageArea line gets too long and needs wrapping. The tile-geometry tests are the risky case. There each call has to swap its first and third arguments, for example the tiny box, europe, the one around the origin, and tileCentres. Getting one wrong would quietly flip south and north. The areas there are symmetric enough that some counts might still pass, so those swaps need a careful read rather than trust in green tests.

The new function always sets empty to 0. It does not reorder edges or clamp them, just like the helpers it replaces. So the cases that deliberately build zero-width or degenerate rectangles behave as before: the coinciding corners at 46.1, 7.2 and the east edge dragged past the west at 7.3. It is still up to the code under test to decide what those mean. Neither behaviour nor tolerances change, and expectArea keeps its 1e-6 here.

No new test is needed for a one-line constructor. The existing suites are what pin it down: every expected area here and in the geo-area and tile tests has to come out identical. I will also grep for any other GeoBounds built field by field or through a leftover local helper, and fold those in so only one edge order is left.